The document checker can report a file as clean when parts of it were never checked. Lines whose record layout is not published, and fields whose code list or allowed values are missing, pass silently, so "no findings" looks like "correct". The checker also ignores record structure: a child record need not follow its parent, logical keys need not repeat the parent's values, an identical line may appear twice, and detail numbering is not followed. The report should say what went unchecked, catch these structural faults, and let callers leave out rules above a chosen level.

Today `DocumentChecker` checks each line through `LineCheck`, counts records per kind, follows the order of detail kinds, adds up amounts and reads the trailer. `Report::Clean()` is simply `findings.empty()`. When a record's layout is not published, or a field refers to a code list or value set the project cannot resolve, nothing records that fact. A user cannot tell "checked and clean" from "not checked". I keep `Clean()` as it is and add counts to the report: `linesUnchecked`, `fieldsUnchecked`, and `listsUnknown`, which names each missing code list once. Those names are string views into the definition, so the definition has to outlive the report, and I state that in the comment. `LineCheck` will probably need to gather the unchecked fields per record for this.

For structure I want memory to stay bounded, so I avoid building a tree of the whole document. I keep only the chain of records open above the current line, as a reused vector of frames with `depth` marking how many are open. Each frame keeps its line's first bytes, so children can compare the logical keys they repeat from it. It also keeps a count per child kind. The per-record tables `parentOf`, `keys` and `holdsKeys` are built once from the definition. A child's key field (Sleutel "L") is matched to the parent's field by name, and failing that by the name without a trailing "(01)". An empty or "*" parent means the record sits at the top. A parent that is missing from the definition, or that is the record itself, gives nothing to check against, and I skip it. Comment records have no parent.

Duplicates need the previous record's bytes and length. A line whose layout is unknown resets `previousRecord`, but it still takes its place in the structure. `previousNumber` tracks the detail identification so `CheckSequence` can flag numbers that skip or repeat. Because of that, tests that insert many copies of one line must renumber them. A missing final line end now becomes a finding, so the "no final line end" test changes as well. `maxLevel` is passed into `CappedFindings`.

Tests should cover the following:
- a line with unknown layout raises `linesUnchecked` and gives no finding;
- a child whose key differs from its parent is flagged;
- two identical consecutive lines are flagged;
- broken detail numbering is flagged;
- a lower `maxLevel` drops the higher-level findings.